A station, a headless run or the main window is told a port either as a COM name or as a device path. The device behind a COM number is looked up in the settings' port map again each time it is needed: when the row label is built, when the link opens and when an open failure is reported. If the port map changes between those moments, the label, the link and the error can name different devices. Each chosen port should be resolved once, when it is chosen, and every later use should refer to that same device.

Today `StationLinkChoice` handles the two forms separately. For a path starting with '/', it stores the device in `m_strDevice` and looks up a COM number with `ComNumberForDevice` against `CSettings().PortMap()`. For a COM name it sets only `m_nComPort` and leaves the device empty. Later code then asks `SerialDeviceOf(m_choice).path` for the device, in the constructor's label and again in `Connect`'s `PortOpenFailure` message. That call probably reads the port map again, so the device is resolved at several different times.

I want the choice to carry a resolved port from the start. Reading the settings once and handing either `ComPortOfDevice(path, overrides)` or `ComPortOf(ParseComNumber(port), overrides)` to `ChoosePort` fills both the number and the device. After that, `m_choice.m_strDevice` is the single answer, and the label and the failure message read it directly. I could keep the lazy lookup and cache it in the row, but the headless run, the main frame and the link setup dialog each have the same gap. A shared resolve-at-choice step serves all of them, and `MakeLink` probably needs to open `m_strDevice` instead of looking the device up again.

One catch: the label logic tests `m_strDevice.empty()` to tell a COM name from a path. Once every choice has a device, that test is always false, so the label has to ask whether `m_strPort` starts with '/' instead. A path keeps its own text, and a COM name gets "(device)" after it. A path that the map does not list still needs some number; the test expects 256 for "/tmp/receiver". The test should choose COM200 while it maps to /dev/pts/7, then rewrite the map to /dev/pts/8, and check that the link still opens /dev/pts/7.